When a user switches the sound off while a momentum scroll is ticking, the ticking keeps going until the sequence ends by itself. Stop and fade requests are simply ignored once the sound is off. A sequence that is already running should end at once, silently and without the closing fade sound. There is a second problem: if the sound thread fails to start, the start request made alongside it is lost, so the next attempt does not begin ticking straight away. Both make the sound setting and the sound itself feel unreliable.

Right now `SoundStopRequest` returns early when `engine.Panning` is set or when `engine.Sound` reads zero. `SoundFadeRequest` also returns early when the sound is off. `ResetData` repeats the same guard before it calls the stop. So once the setting flips to off, nothing ever sets `Snd.sndStop`, and a sequence that started with the sound on keeps ticking. The `Sound` check belongs on starting a sequence, not on ending one.

I will keep only the `Panning` guard in the stop request. When the sound is off, the stop also sets `Snd.noAttenuate` to true, so the thread ends without the fading sound. The fade request, with the sound off, turns into that same stop. That means while panning it still does nothing. With the sound on, the stop leaves `noAttenuate` as it is. `ResetData` then calls the stop unconditionally, because the guard now lives in one place. The header comments have to describe the new rules.

In `StartSoundThread`, a failed `CreateThread` currently closes the wake event and clears `Snd.sndWakeEvent`. I will keep the event instead and create it only if none is stored yet. Closing it probably discards a signalled start request along with the handle. Kept open, the request stays pending, so the thread that a later momentum step starts begins ticking at once, and the named event is opened only once. The path where the thread's own wait fails still forgets both handles, as before.

The test for `ResetData` should loop over sound on and off and panning on and off. It should check that `sndStop` is set and `sndActive` cleared exactly when not panning. It should also check that `noAttenuate` becomes true only with the sound off and not panning. Afterwards it should restore the state.